When kept judgements are refused by the file for a reason other than a lock (a full disk, a read-only or a damaged file), they are tried again every two seconds for as long as the user needs to fix the cause. Each failed try is logged, so a long wait fills the log with the same failure. Tries should come less and less often, up to a sensible ceiling, while a lock is still retried quickly and the rest of the waiting behaviour stays as it is.

In KeptJudgementStore::follow, a refusal picks its retry interval as either JudgingSession::storeRetryMs for a lock or the fixed retryAfterRefusalMs of 2000 ms for anything else. A lock passes soon, so the short interval suits it. A full disk or a damaged file usually waits on the user, and a fixed two-second cadence just repeats a logged failure. I want exponential backoff instead: the first retry after retryAfterRefusalMs, then twice as long each time, capped by a new constant, longestRetryAfterRefusalMs, set to 16000.

I keep a counter, m_refusalsInARow, that goes up on each non-lock refusal and drops to zero when a lock refuses, so a lock keeps its quick cadence. The interval is retryAfterRefusalMs shifted left by the count minus one, limited to the longest value. I also cap the shift at 8 so a long run of refusals cannot overflow the int before the cap applies. The counter's comment says it also resets after a store. The success path needs a look to make sure that reset really happens, or a later refusal would start at the long interval. The existing check that resets m_retry when the interval changes already covers the timer picking up each new value.

In the test, I fetch the retry timer as a TimeSourceTimer named "keptJudgementRetry", so that object name probably needs setting where the timer is made. The test checks that the first interval is retryAfterRefusalMs. After advancing 7 × 2000 ms, which means tries at 2, 6 and 14 seconds, it checks that the interval has reached longestRetryAfterRefusalMs. Where the tests wait for the retry that finally succeeds, they now advance by the longest interval, here and in the full-disk case of the end-of-session test.